The scan report's JSON output says nothing about a package's release age, although the update plan and the updates table now account for a minimum release age. Scripts that read the report cannot tell whether an update is held back, offered as a fallback, or of unknown age. Each package entry in the report should carry its release-age details, the same way the other commands' JSON does.

Today printReportJson writes one object per package: type, sourceIdentifier, isSecurityUpdate, description, homepage, installLocation and so on. It ignores package.releaseAge, even though Package now holds that information. The plan JSON and the table rows JSON already emit a "releaseAge" object built by releaseAgeJson, so the report should use the same helper rather than build its own shape. That keeps the field's structure identical across documents, and it keeps the JSON schemas consistent.

I'll include the presentation/ItemReasons header, which is probably where releaseAgeJson lives, along with base/IsoDate.hpp, which is likely needed for the dates in that object. The key should only be written when releaseAge is set, so packages without age data keep the output they have now. The new key goes right after isSecurityUpdate. The report schema probably needs an optional releaseAge property, and it still needs a look. A test should run a scan in which a package has release-age data, check that "releaseAge" appears with the shared shape, and check that it is absent when no age is known.